When a request goes out through an SSH tunnel and fails to send before any relay has started, for example because there is no relay program on the path, the request still holds a use of the tunnel. The slot's connection count stays raised and the current-slot marker keeps pointing at it, so the tunnel can never be ended cleanly. A request that is not sent should give its tunnel use back just as a closed request does. The loopback port retry for new tunnels should also be covered by a test.

Today M0cxreq calls m0cxout. If that returns anything non-zero, it closes through m0cxclos only when rda_relay_open() says a read or write descriptor is open. That check covers the case of a long text that could not be written after the relay started. It misses the earlier failure: the route is resolved and the tunnel is found or started, so its use count is taken, and then the relay cannot be launched. No descriptor was ever opened, so m0cxclos is skipped. The slot keeps its count, and the current-slot word is never reset to -1. The tunnel then looks busy for good.

Checking for open descriptors is the wrong question. What matters is whether m0cxout got far enough to claim the tunnel. The return value already tells me: kNoRoute means nothing was taken, and any other failure happened after the route was found. So I will keep the result of m0cxout, and for any non-zero result other than kNoRoute I will call m0cxclos, which releases the tunnel use as well as any open relay. After that change rda_relay_open has no callers, so it goes. The kSendFailed result and the kRdaNotFound setting stay as they are. I still need to confirm that m0cxclos is harmless when the descriptors are already -1, because it will now run in that case.

The test installs the fake ssh but no relay, and sets a route group with a host and an SSH key file. M0cxreq for AGET should return kSendFailed. The slot's word 3 should still hold a real tunnel process (greater than 1), so the tunnel itself survives. Word 1, the count, should be back to 0, and the current-slot word should read -1.

While I'm here I also want imt_findport's retry pinned down, since nothing exercises it yet. I will seed port_random with 12345 and compute the next two minimal-standard draws by hand (multiplier 48271, modulus 2^31−1), each mapped into 2048 plus a fraction of 14336. Then I bind and listen on the first port on loopback. The call should return the second port and log "Try 1/10: Randomly selected port N is in use". If the first port is already taken on the machine, the test skips instead of failing. Separately, the RdaClient elapsed-time check assumes zero seconds, which is timing-dependent, so I will accept 0, 1 or 2.